The report screenshots test saves each report page as a PNG and a PDF, but it never captures the print preview window that users actually see. The test should also capture the certificate's preview as it appears on the current display, plus the full screen when running on a real X display. That way preview rendering problems can be inspected visually.

Right now TestReports::screenshots loops over the report numbers. For each one it saves the rendered page with page.save and writes a PDF through reportprint::writePdf into the shots directory. Nothing in it exercises the preview dialog path, so how the preview window looks on a given display is never recorded. The preview is modal, so calling PreviewDialogs::preview blocks. I'll queue a zero-delay QTimer::singleShot before the call. Once the event loop runs, the callback finds the dialog through QApplication::activeModalWidget and casts it to QPrintPreviewDialog. It waits for exposure and about 500 ms of settling so painting finishes, grabs the dialog into preview3.png, then rejects it so the test can return.

Grabbing the widget works on any platform, including offscreen. A whole-screen capture only makes sense on a real display, so I'll shell out to ImageMagick's import only when the platform name is "xcb". import probably isn't installed everywhere, and QProcess::execute just returns an error code in that case, so the test won't fail over it. One caveat: a QVERIFY failure inside the lambda only returns from the lambda, not from the test. The dialog would then stay open, so the assertions there are weaker than usual. The test should check that preview3.png gets written.